Backups written to a folder on a network share are not covered today. The shares in question are sshfs, where a hard link reports a different inode number than its file, and SMB through smbnetfs, which will not rename or remove an open file and stamps a write's time late. On such a share the backup tool must still make the first backup and every later one on the first run, with no notice in the log. No stray folder or file may be left beside the backups. This has to hold after the share is mounted again, in the same way or through another device.

The Rollwarden tests already exercise backup folders on local FUSE disks; the FAT/exFAT case follows right after. The test::FuseFileSystem helper apparently now lists share kinds too (kShareKinds, and disksAndShares() used by the tag writer test), so I can loop over sshfs and smbnetfs the same way. Shares break assumptions local disks keep: sshfs hands back a different inode for a hard link than for its file, and smbnetfs refuses rename or remove on open files and reports a write time later than expected. Any logic that spots "already written" backups by inode or mtime, or that renames into place while a handle is open, could misfire there. It might log a "#" notice, skip a list, or leave a temp file beside the real one.

The test sets up two groups with six flagged lists spread between them and does one run. I check that the log has nothing matching "#" and that no list is still flagged. The first group's folder must hold three entries. After that, expectEachWrittenAnewInPlace must hold three times: right away, after mountInSamePort, and after mountThroughAnotherDevice. That second remount is the case where device identity changes.

A machine may lack sshfs or smbnetfs. GTEST_SKIP would abort the whole loop, so I call backUpOnto and continue when the mount is not there. That way one missing driver does not hide the other. SCOPED_TRACE with nameOf(kind) keeps failures traceable to the share kind. If a run fails, its assert message includes Taskherald.log. Whatever fix the backup code needs must not rely on inode equality or exact timestamps.